When a lay hedge matches in full at the exchange but its stream report is lost, the runner's matched totals never show that match. If the hedge is then cancelled, by the trader or by a second hedge clearing the bets, the cancel meets BET_TAKEN_OR_LAPSED and the current orders list the bet as matched. That match still does not reach the position that every closing path reads. A retried closing duty or a later hedge can then lay the same stake again and open a fresh position. Every reader of the position should count such a match exactly once.

Today `BetfairRunnerExposure::matchedPosition` builds the position only from `runner.matches`, the stream's totals. A bet whose copy was settled from the exchange's current orders can hold matched stake the totals lack. `matchedBeyondTotalsCents` measures that, and its header comment says the position lacks it. The one place that makes up for this is `countCancelled` in the hedge duty code. It takes the per-side excess, reduces each cancelled bet's `copied` by the part the totals lack, and so counts that part as extra for the cancelling hedge. That covers the single cancel's arithmetic, but nothing else sees it. Once the cancel is done, `retryCloseDuties` or a new `layHedgeAtPrice` reads `matchedPosition`, finds the 10 laid missing, and places a lay of 10 again.

The cause is that the correction lives in one consumer and not in the position itself. I want to fold it into `matchedPosition`. After counting the totals, it should add for each side whatever the bets' copies hold matched beyond them. Then `countCancelled` no longer needs `beyondBack` and `beyondLay`. It can subtract the whole `copied` through `notYetReportedCents(after, copied)`, because the position now holds the copy's match either from the totals or from the excess. Patching each reader in turn would leave the next new reader wrong, and keeping the old subtraction alongside the new counting would count the match twice.

The price matters for win and lose. The excess is a side-wide number, so I split it by limit price. For each price, I sum the copies' matched cents, deduplicated by `betId`, and compare that with the totals held at that price. What the copies hold beyond the totals there is counted at their weighted average matched price, falling back to the limit when `averagePriceMatched` is not above 1. Each price's share is capped by what remains of the side's excess. A match the totals record at a better price than its bet's limit would otherwise look missing at the limit price and be counted again. A `std::map` keyed by cents keeps the walk ordered, and the header comments for `matchedPosition` and `matchedBeyondTotalsCents` need to say the position now includes this.

The existing `LayHedgeAtPriceRegistersTheEqualProfitStake` test probably should also cover a match held only in the totals at another price, so the copies-versus-totals comparison is exercised without double counting. I add a back of 1 at 5.0 to the totals. The figures become wins 34, loses -11, and paired wins 39, loses -16, so the expected stakes are 45/3 and 55/3. Other callers of `matchedPosition` probably gain the same correction, and they still need a look to confirm none of them already adds the excess.

The new test builds a back of 10 at 3.00, matched and reported, then a lay hedge of 10 at 3.00 matched at the fake exchange with no stream report. It runs two cases on fresh selections: the trader's `cancelBetsOnSide` on the lay side, and a second `layHedgeAtPrice` at 3.00. Each case must send exactly one cancel and place nothing. After `retryCloseDuties` and a further hedge, it must still place nothing, because the position is flat.